The rename case of the lock test asserts the system name before the restart. That ties the test to how the name is read mid-run, not to what the user sees. The test should check only the outcome: after a restart, the database follows the new name.

When way is BackupRename or later, the test currently compares GlobalFuncs::getSystemName() with "Other" before it calls restart(). Only then does it check that db->filePath() ends in OTHER.sqlite3 and that the lock's factory password no longer unlocks it. That first comparison probes an intermediate state. It is not what the rename is for, and it can probably fail or mislead depending on when the name is picked up. The database test in the other file describes the same behaviour: the database follows a new system name at the next start. I drop the pre-restart comparison. The restart, the file-name check and the relock check stay as they are, because together they pin the outcome.

While I am in this file, I fold the Way enum onto two lines. The values and their order stay the same, so the comparisons like way >= BackupRename mean the same thing. The steps for the earlier ways are untouched, including the check that the backup file does not exist.